The in-process panel checks talk to one session object that mixes two jobs: host-level things (the host interface, recorded message boxes, closing the panel) and driving the exporter's rollup pages (finding the output, options and About pages, reading and clicking check boxes, typing the output directory, pressing Export, finding the progress dialog). Because of this mix, the checks are hard to read and the page-driving code cannot easily be reused. The panel-driving part should sit on its own object that the session hands out, while host-level operations stay on the session. Every check must still behave exactly as it does now.

Today every check function takes a HostSession and calls everything on it directly. CheckPages, CheckControls, CheckSettingsShown, CheckNormalsAndUpNormals, CheckAccelerators and CheckProgressDialog all call session.OutputPage(), session.OptionsPage(), session.AboutPage(), session.Checked(id), session.Click(page, id) and session.ProgressDialog(). The same session also answers Host(), MessageBoxes() and ClosePanel(). The screenshot runner and the error and cancel checks use the same flat surface: ApplyChecks, SetOutputDir and PressExport.

The problem is one of grouping. Some of these calls are about the host we simulate: the rollup window, registered dialogs, accelerators, message boxes. Others are about the exporter's own panel and its three pages. When both sit on one class, I cannot tell from a call site which side it touches. It also means the page-driving logic cannot be handed to code that should not see the whole session. I want a panel driver object, reached through an accessor on the session, that owns page lookup, check-box state and clicks, the output-directory edit, the Export button and the progress dialog. Host(), MessageBoxes() and ClosePanel() stay on HostSession, because they concern the session's lifetime and the host, not the pages.

I could have left thin forwarding methods on HostSession so that call sites stay unchanged. That would keep the blurred surface the task wants to remove, and it would double the API. A free-function layer over HWNDs is another option, but the driver probably needs state the session already holds, such as the page handles found at open time. So an accessor that returns a reference is the simplest route, and I will update every call site to go through it. The edits are mechanical, and they make lines longer, so several expectations need rewrapping to stay within the line limit. Only the layout of those lines changes, not what the checks test.

I need to watch lifetimes. RunPanelSession captures the progress dialog, the registered dialogs and the three page handles before ClosePanel(). Only then does it check that the pages are gone and that the host's rollup list is empty. Those handles must still be read through the panel accessor before the close. After the close, the code uses only IsWindow on the stored handles and session.Host(), so it does not depend on the driver outliving the panel. CancelClicker keeps a HostSession pointer and calls ProgressDialog on every pump. It becomes session->Panel().ProgressDialog(), which still works because the session object outlives the export. The message-pump lambda in the screenshot runner likewise captures the session by reference.

Beyond this file, I also have to update the screenshot runner (ApplyChecks, SetOutputDir, the AboutPage visibility check, ProgressDialog inside the pump, PressExport) and the error and cancel checks (PressExport inside ExpectErrorBox, SetOutputDir in CheckErrorMessages, ApplyChecks in CheckCancel). While I am moving things, the gtest panel tests still use their own names for dialog and control IDs: kOutputPage, kProgressDialog, kNormalsBox, kLogBox and so on. The in-process checks already use the resource IDs, such as IDC_NORMALS, IDC_UP_NORMALS, IDC_OUTPUT_DIR and IDC_EXPORT. Switching the unit tests to IDD_OUTPUT, IDD_OPTIONS, IDD_ABOUT, IDD_PROGRESS and the IDC_ names gives both suites one vocabulary. I should confirm that every k-alias maps to the resource ID it replaces, for example kLogBox to IDC_GENERATE_LOG.

No new behaviour is meant to come from this, so the existing checks are the test. They must pass with the same results. The page sizes stay 108 by 47, 107 and 45, and the pages still come in the order output, Options, About with About rolled up. Up Normals still starts enabled, turns disabled when Normals is cleared, and keeps its check while disabled. The accelerators still toggle with focus in the output edit. Three progress dialogs are still registered. After ClosePanel the pages are destroyed and the rollup list is empty. The error boxes and the mid-export cancel must also stay the same, and a build failure at any leftover direct call will catch a missed call site.